The launcher tests start Exportar and Importar straight from the window's menu and wait for them to return. If an export or import never finishes, for example because a progress window waits forever or a step stalls, the test hangs the whole run instead of failing. One other test already guards its import with a deadline, but the launcher and disk tests do not. Every menu-driven export or import in these tests should fail with a clear message and be cancelled when it runs past the test deadline, so the suite always ends and reports the fault.

Today the launcher fixture runs its export and import commands by calling trigger() on v->Exportar1 or v->Importar1. That call only returns once the command has finished. The file dialog and the message boxes are answered by Respondedor, but nothing limits how long the work itself may take. A stuck import, for instance one whose progress window never closes, would block the test process until something outside it kills the run, and the output would not say which case was stuck. The disk-failure test for the launcher calls trigger() the same way.

The test of an import killed in one window and then asked for in another already protects itself. It starts a single-shot QTimer for plazo_de_prueba. On timeout it reports "the import never ended" with ADD_FAILURE and clicks Cancelar1 on every TFormProgreso child of the window, so the nested event loop unwinds. Then it triggers the action. That logic is the right shape but is private to that one fixture. I would rather lift it into a shared header that takes the window and the action, with a message that fits exports as well as imports. Then all three test files call the same thing. I will not copy the timer into each fixture.

In the launcher fixture I add a small member that forwards to the shared helper with *v. Every trigger() on Exportar1 and Importar1 then goes through it. The disk test calls the shared helper directly with whichever action its case chooses. The killed-import test drops its own timer and its QTimer include and calls the helper too. Its comment no longer needs to describe the deadline, since the helper will carry that explanation.

There are a few edge cases. When the file dialog is cancelled, the command returns at once, so the deadline must end with the call and must not fire later into another step. A timer that lives on the stack inside the helper does this naturally. The progress-window test already runs its own 10 ms QTimer that watches the window during the import. The deadline timer has to sit beside it without interfering, which a separate single-shot timer does. Cancelling through Cancelar1 matters because an import stopped that way leaves the data as they were, so the tests that follow still start from a known state. The failure is only reported, not fatal, and the test then goes on to its assertions, which will probably fail too and give more context. An export that has no progress window to cancel would still wait, so I need to check how the export path shows its progress.

While editing these files I also let the formatter tidy them. The includes are sorted alphabetically, with the local headers first and then the base/, datos/, dialogos/, importacion/ and ventana/ ones. Some long expectations are rewrapped to the line limit, for example the export success text, the "datos anteriores a la importación" lookup and the Mata_la_importacion_detenida call. None of this changes behaviour.

No new test is needed for the deadline itself. What has to hold is that every existing expectation passes unchanged once it runs through the helper. That includes the success boxes and their texts, the silent end when the dialog is cancelled, the refused export with no directory, and the progress window that is seen and then cancelled. The killed-import test should still report the same way if its import hangs.